The error and result types that every layer returns (Status and Result) live in the engine today, so report file loading and saving, the file-system layer and the main window all reach into the engine just to say whether a call worked. That is a layering problem. Low-level code should not depend on the engine for its error type. The types should move to a shared foundation layer that engine, platform and reports can all use. The move must not change any behaviour, failure message or size limit in how reports are opened, probed or saved.

This file implements the report file functions: ReadReportFileHead, LoadReportFile, OpenReportFile and SaveReportFile, plus the helpers TooLarge, OpenReportBytes, ReadUpTo and ReadReportBytes. Each one returns or carries engine::Status or engine::Result, and the matching header pulls in engine/status.h. None of this code needs anything else from the engine. It uses the status type only because that is where the status type lives. The platform file system has the same problem. SequentialFile::read and ReplacementFile::append return the same type, so the platform layer depends on the engine as well.

The fix is to put Status and Result in a base layer, include base/status.h in the reports header, and spell the types base::Status and base::Result throughout. I considered leaving an alias inside the engine namespace so call sites could keep writing engine::Status. I don't want that. It would keep the engine name in every signature, hide the real dependency, and give me two spellings of one type to maintain indefinitely. A clean rename across the callers is more edits, but afterwards the include lines tell the truth about what depends on what.

The rename should be purely mechanical in this file. TooLarge still builds an invalidArgument status with the path followed by ": too large to open". ReadUpTo still reads in pieces of 1024 * 1024 bytes and stops at the limit or when a read returns zero bytes. ReadReportBytes still reads up to kMaxReportFileSize + 1 bytes so it can detect a file that grew while being read, and rejects anything over the limit. ReadReportFileHead still probes kTextProbeSize bytes and falls back to the byte count when the size is unknown. The shorter type names change how some signatures wrap. For example, ReadReportBytes now fits on one line, and the continuation lines of the others need re-indenting to line up with the new opening parentheses.

Several other places need the same treatment. The reports header declarations must match. MainWindow uses the types in openReportsFolder, load, showLoadFailure, loadReport and openReport, and those need updating. Its other engine calls stay as they are, such as engine::LoadProgramConf, engine::LoadSettings, engine::kReportsFolderName and engine::kConfFileName, because they really belong to the engine. The in-memory file system needs its return types qualified. Its Reader::read and Replacement::append return Status unqualified today and must become base::Status, and so must BadPath. The real file-system implementations, WriteFileAtomically, and any remaining engine code probably need the same sweep. The build rules probably need a library target for the new layer, and the reports and platform targets should stop linking the engine if nothing else ties them to it. That still needs a look.

For edge cases there is little new to reason about, because no logic changes. The one risk is a leftover unqualified or engine-qualified use that compiles only because of some transitive include. I'll make sure no file still includes engine/status.h after the move.

For tests, the existing report file tests should pass unchanged apart from the type names: loading a missing file, a folder, or a file over kMaxReportFileSize; the kNotText path leaving the document untouched; and a save that hits a full disk or a failed sync on the in-memory file system. I'd also check that the failure messages still name the path, since the header promises that and callers show the message to the user.